The start-up benchmark only measures loading the tweak with a tiny preferences file that holds just the main switch. Real users can store a large profile photo in the same preferences domain. Start-up used to copy the whole domain for every bound variable, so a big picture made loading much slower, and nothing in the benchmarks would show that cost coming back. I want a benchmark case with a roughly 50 MB picture stored beside the switch. It should show that start-up stays within a few milliseconds of the plain case, apart from the time spent reading the file.

Today the benchmark's prepareRoot builds a temporary device root. It copies the bundle into that root, then writes the preferences plist with writePropertyListFile, holding a dictionary whose only entry is toggleVantile set to true. loadLibrary calls prepareRoot, loads libVantile.so in a forked child, and reports the child's CPU time across dlopen, with wall time as a counter. BM_LoadTweakLibrary runs that for 200 iterations. A preferences file this small can never expose start-up cost that grows with the size of the stored values. That is exactly the regression that appeared when each bound variable copied the whole domain.

I want the same measurement with a large value in the domain. The simplest way is to give prepareRoot a pictureBytes parameter. When it is nonzero, I add a profilePicture entry of that many bytes, a Value::Data filled with a constant byte, next to toggleVantile. loadLibrary gains a defaulted pictureBytes argument and passes it through, so the existing library cases stay unchanged. The new case, BM_LoadTweakLibraryWith50MBPicture, passes 50 << 20 bytes.

I run it for only 10 iterations rather than 200. Each iteration has to read and parse a 50 MB file, and a few samples are enough to compare against the plain case. Writing the file happens in prepareRoot, outside the timed region. Reading it still happens inside dlopen, which is why the target is stated as "within a few milliseconds of the plain case, apart from reading the file itself". I add that to the header comment. A better estimate would come from separating parse cost from per-binding cost, but I leave that to the unit test.

A size assertion belongs in the unit tests rather than here. The HBPreferences test registers a set of bindings against a domain holding a 20 MB picture. It checks that the bytes allocated stay well under the picture size, so that a single copy of the domain would fail it. The benchmark complements that with an end-to-end timing. One thing I should check is whether any file-size cap in the plist reader rejects 50 MB. If it did, the benchmark would silently measure a file read as damaged, and I would need to lower the size.